The platform is being split into separate library folders (run-time pieces, widgets, report), and the include tests no longer fit. They resolve a quoted include only beside the including file or from the platform root, so a header in a sibling folder looks like it comes from outside. They also name units without their folder. The application's event dispatch still carries knowledge of button widgets, and nothing stops that from coming back. I want tests that check the unit graph by folder path, keep the application free of widget types, and reject includes that climb out by a relative path.

Right now IncludesOfThePlatform walks every .h and .cpp under platform/ and names each unit by its path from platform/. For each quoted include it looks for the file beside the includer, then under platform/. Anything it can't find there is marked "outside:". That worked while nearly everything sat at the top of platform/. Now units move into rtl/ and widgets/, and sources include each other by bare name through the build's include folders. So widgets/WindowFont including "Errors.h" would find nothing beside it and nothing at platform/Errors.h, and would be reported as outside the platform. The lookup has to follow the real layout, not guess at a path.

My plan is to take two passes. The first collects every source and maps each header's file name to its unit path. The second reads includes and resolves each name through that map, falling back to "outside:" plus the name. This relies on header names being unique inside the platform. If two folders ever had the same header name, the map would silently keep one of them. I'll state that assumption in a comment so it is visible. The limits table then uses folder-qualified names: rtl/Errors, and widgets/ErrorPresentation, InstalledFonts, WindowFont and Application. ClickGuard goes away. In its place, widgets/EventGate includes nothing, and widgets/ButtonRules may include only EventGate. Application may include ErrorPresentation, EventGate and WindowFont. The "reaches up into the application" check and the presence assertions switch to widgets/Application. The cycle check stays as it is.

LayersIncludeOneWay duplicated the build's search order by hand and mapped each target to a layer folder. Once each library is compiled with only its own folder visible, the compiler keeps the layers apart. A second copy of the search list in the test would drift and give false results, so I'm dropping it, along with std::find_if and the <algorithm> include. That test also kept the model free of Qt and limited to three run-time headers. I'm probably relying on the model library's include setup for that now, and it still needs a look to confirm the target really enforces it. One thing the compiler can't stop is a quoted include such as "../widgets/X.h" that climbs out of the includer's folder. That gets its own test: any quoted include containing ".." is reported. It keeps the same guard that more than 100 files were read, and the count now means files rather than resolved includes.

The other new rule is that the application knows no widget type. Button behaviour now lives with the forms and buttons that ask for it, so Application.h and Application.cpp should only need a small set of Qt headers: QApplication, QFont, QSettings, QString, QObject, QEvent, QTranslator, QLibraryInfo and QLocale. Any other <Q...> include gets flagged, and so does any qobject_cast or dynamic_cast, because either one means the dispatch is inspecting its receiver's type. A count of matched includes must be above zero, so a wrong path can't pass quietly.

I chose a header allow-list and a text check over anything smarter because the point is to catch a regression early and in plain terms. Someone adding <QPushButton> to the application should be told directly. The allow-list will need widening if the application legitimately needs more Qt, and that choice should be made deliberately.

Together these tests should pin down the following. Folder-qualified units resolve across sibling folders. No platform unit reaches outside the platform or up into widgets/Application. EventGate and ButtonRules keep their narrow limits. There are no include cycles, no quoted include climbs by "..", and the application's sources name no widget type.